Playlists and the MP3 copies both live under the user-files folder "My Quillmarsh Files" in the documents folder. When that folder is missing, both ask the user before creating it. Today the playlist code keeps its own copy of the folder path and of the create-folder question. The two copies can drift apart. Playlists should use exactly the same folder and the same question as the MP3 copies.

Right now TPlayListFolders::user_files_folder appends "/My Quillmarsh Files" to documents_folder() itself, plus a native-path subPath. ensure_folder does its own check. If the folder is already a directory, it returns it. If not, it builds the QUESTION_CREATE_DIRECTORY message and shows a Yes/No/Cancel box. Cancel gives nullopt, Yes plus a successful mkpath gives the folder, and anything else falls back to documents_folder(). The header comment says these helpers belong to the playlists only "until one helper serves both". This change is that step. I'll delegate both functions to the shared helpers in user_files_folder.h, GLB_user_files_folder and GLB_ensure_folder, and drop the includes that only the old copies needed.

One wrinkle is that the shared folder function may return a path with a trailing slash. Playlist code probably appends "/name" to it, so I'll chop any trailing slashes to keep the old form. I should still check that callers don't depend on the old nativePath handling of subPath. I also need to confirm that GLB_ensure_folder keeps the same Cancel/No fallbacks. Tests should pin down three things: no trailing slash with or without subPath, an existing folder returned without any prompt, and Cancel returning nullopt.